The dissonance stage benchmark builds a whole AnalysisEngine just to time one stage. To do that it needs a shared StageStats, and it reaches into the engine's public stft, loudness and frame members and calls engine.run_stage. The engine is being refactored so that its stage state and its derived setup become private. The benchmark should still time the Dissonance stage on its own, with peaks and audibility seeded by hand. It should do this without owning an engine, so that it keeps compiling and keeps measuring the same work.

Today the benchmark constructs an AnalysisEngine at 48 kHz, hop 512, with a single DissonanceStereo request, a default AnalysisConfig and a fresh StageStats. Before the timed loop it fills engine.stft.peaks for each ear with synthetic peaks, fills engine.loudness.model->main_states[ear].audibility with 0.8, and sets engine.loudness.full_audibility so that the stage reads the audibility as given. Inside the loop it calls engine.run_stage(AnalysisStage::Dissonance, inputs) and keeps engine.frame.dissonance from being optimised away. The engine constructor now checks its arguments and derives its setup into private members, so this direct member access stops working.

The engine's stage groups and the way it derives its setup are moving into the engine_stages header. I can do here what the other refactored benchmark and the allocation test do. I derive a StageSetup from the same rate, hop, requests and config, build an EngineStages value from it, create an AnalysisFrame at 48 kHz, and take a StageContext once with sample counts of 0. The loop then runs run_engine_stage for Dissonance against that context and frame. I build the context outside the loop because nothing it depends on changes between iterations. I also drop StageStats, since the free function doesn't record timings. That is better anyway, because the benchmark shouldn't count its own stats bookkeeping. Re-adding accessors to AnalysisEngine would undo the encapsulation the refactor is after. The argument checks that lived in the engine constructor are skipped here, but the inputs are constants that are known to be valid.

The seeding has to point at stages.stft.peaks and stages.loudness, and frame.dissonance becomes the escaped value. The include changes to engine_stages.hpp. A check worth keeping is that the loudness model is still built for a DissonanceStereo-only setup, since the seeding dereferences it. The allocation test asserts this for DissonanceStereo as well.